The benchmark's curl comparison has a wasted column. For our uploader it records the whole process (start, plugin load, upload, exit) next to the in-process timing. For curl, the "process" numbers are just copies of its total wall and CPU time, so they tell us nothing new. Curl's total also includes the separate start and completion requests. We want the report to add a comparison of our upload time against curl's part-upload process on its own. That shows how the core data transfer compares, apart from the request overhead around it.

Today each Sample carries wallSec, cpuSec and peakRssMiB, plus processWallSec and processCpuSec. In runOurs the process pair comes from the outer run: the full lifetime of our executable. In runCurl the pair is filled by assignment from the total, so processWallSec equals wallSec and processCpuSec equals cpuSec. Series collects the same five values, and compareWithCurl prints only ours.processWall and ours.processCpu against curl's medians. Curl's copies are collected and never used.

Curl's total covers more than the data transfer. The timer spans the whole flow, including the start request and the completion request that produces `done`. Against that total, our in-process timing is compared with a curl figure that carries two extra round trips. That is worth knowing, but a second view is also wanted: how our upload compares with curl's parts process alone. runCurl probably already holds that run as `parts`, with its own wallSec and cpuSec. I still need to check where it is built and that both fields are set.

I could add two more fields for curl only, but that would leave each Sample with a pair that is meaningless for one tool. It is simpler to treat the second pair as "the other measurement" for each tool. For ours it is the whole process. For curl it is the parts process without the start and completion requests. I rename the pair to otherWallSec and otherCpuSec, and the Series vectors to otherWall and otherCpu, so the name no longer says "process" where curl's value is only part of a run. The Sample comment spells out what each tool stores. curl's wallSec stays the timer reading, and its cpuSec is no longer copied anywhere.

In compareWithCurl the existing line keeps its meaning: median of ours.otherWall and ours.otherCpu over curlWall and curlCpu. Only the wording is shortened. A new line prints the medians of curl.otherWall and curl.otherCpu, with ratios oursWall and oursCpu over those medians. That keeps the direction of the other ratios: ours on top, curl below. The throughput line and the pass/fail verdicts are left alone, since this view is extra information and not a new budget.

The edge case is the divisor. If the parts run reported zero CPU (a very small file, or a coarse clock), the CPU ratio becomes infinite or NaN. A zero wall time is less likely but possible in principle. I will accept a plain printout for now, but it needs a look if tiny files are benchmarked. I also need to confirm that nothing else reads the old field names, such as a CSV or JSON dump of samples, because the rename must reach every place that reads them.

A test, or a checked run, should show that for curl otherWallSec is at most wallSec. The parts process sits inside the timed span, so it should never exceed it. For ours, otherWallSec should still equal the outer run time. The report should show both comparison lines, with ratios matching the printed medians. Repeated rounds should not fill the gateway, since removed objects are now garbage-collected right away where the gateway directory holds a ceph.conf.